The start-up, the update cleanup and the test fixtures each keep their own copy of the same ritual for the program's global objects (the connection, the data modules and the main window). Each creates an object, stores it in a smart pointer, points the matching global at it, and later clears the global and frees the object in reverse order. Written out by hand in several places, it is easy to miss a global, free things in the wrong order or leave a pointer dangling. I want one shared way to own such objects that keeps their globals correct.

Today ComponentesAtivador owns seven unique_ptr members, one each for the connection, the security, selection, registry, query and general data modules, and the main window. Each creation step makes the object and then sets DmConexao, DmSeguranca, DmSelGeral, DmCadGeral, DmCnsGeral, DmGeral or frmAtvPrincipal by hand. The destructor first detaches the AoPrepararInterface callback, then goes through the pairs in reverse, nulling each global before resetting its pointer. LimpezaAtualizacao does the same for DmConexao alone, but it only clears the global if it still points at its own object. ModulosDados and ModulosCatalogo in the test support repeat the pattern with their own unique_ptr members. Every copy has to keep the global, the owner and the release order in step, and nothing makes that happen.

I'll add a small owner in platform/ObjetosGlobais.h. Its Criar takes a reference to the global plus the constructor arguments, builds the object, sets the global and returns a reference to it. Returning the object lets the window step become a single call to DefinirJanelaPrincipal. Liberar, and the owner's destructor, free everything in reverse order of creation and clear each global. The owner should carry over the rule from LimpezaAtualizacao: it clears a global only if the global still points at the object being freed. That way a global someone has repointed is left alone. I prefer this to a scope guard around each global, because the start-up creates its objects across separate step lambdas, so one owner has to record the order over time. With this, the header stops needing the forward declarations of the TDm* classes and the window.

In ComponentesAtivador I keep the destructor calling Liberar explicitly right after AoPrepararInterface(nullptr), so the teardown order is still written out in one place. The other changes follow the same shape. LimpezaAtualizacao's two methods become one-liners. ModulosDados swaps its three pointers for the owner. ModulosCatalogo keeps plain cadGeral, cnsGeral and geral pointers for the tests to use, with the owner as a private member. Its constructor, which is not part of this file, probably needs updating to create through the owner. I also need to check that every test using ModulosCatalogo only reads those members as pointers.

A test should create two or three objects, free them, and check that they are destroyed in reverse order with each global null afterwards. It should check that a global repointed before release is left as it is. If a constructor throws partway through, the objects already built must stay owned and later be freed, and the failed object's global must not be set. Calling Liberar twice, or Liberar followed by the destructor, must be harmless.